Once a step has a verdict, the guide window's primary button is still labelled "이 화면으로 이동" or "확인했습니다". Yet MainComponent's bar button moves on to the next step. The guide's label should say it moves on, "확인하고 다음 ▶", whenever the step actually proceeds. The exception is a required step that failed: that one still opens its page.

Today AutoGuideContent picks the primary button's label only from whether the step has a panel. It ignores the verdict passed into the constructor. Meanwhile advanceAutoStep wires the primary action to go to the next step for every verdict except a failed required step, where it opens that step's page. So after a verdict the label and the action disagree. For example, "xover" with a warning reads "이 화면으로 이동" but moves on.

I'd rather not copy the condition "fail and required" into the window. I'll put it in one AutoFlow helper, primaryMovesOn(step, verdict), and use it both in advanceAutoStep and in the label choice. That way the two cannot drift apart. An absent verdict (default Verdict, notJudged) must not count as moving on, so the plain guide keeps its old labels. Tests should cover the plain guide cases unchanged, "xover" ok and warning moving on, "xover" and "unitcheck" failing keeping "이 화면으로 이동", and a non-required "noise" fail moving on.